The start-up checkbox in the configuration dialog has no keyboard access key. Its caption, in both library mode and normal mode, lacks the underlined letter, so keyboard users cannot reach it with Alt plus a letter. It should get one, as other dialog fields do.

WinStartUpCaption currently returns one of two plain captions: "Bei jedem Start von Zelto/Vantrel öffnen." when libraryMode is true, and " Bei jedem Windowsstart öffnen" otherwise. Neither has an ampersand, so the checkbox shows no mnemonic and Alt plus a letter does nothing for it. The fix is to put an ampersand in each string, before "Start" in the library caption and before "Windowsstart" in the normal one. Those words name what the option is about. I still need to check that S and W don't clash with other access keys in the same dialog. I am keeping the leading space on the normal-mode caption exactly as it is, because only the ampersand should change.

The unit test for WinStartUpCaption must expect the new strings for both modes. The configuration-dialog tests that read WinStartUpChkBox.Text() need updating in both modes too, since the stored text now contains the ampersand. It only disappears when drawn.